Recorded history and the rest of the application should agree on how cycles are counted and where instructions begin. When something other than a machine reset starts a new history, such as compiling an instruction into the list, the cycles recorded afterwards should still carry the number counted from the last reset. That is the number the timing diagram, the trace and the stop message use. Separately, when an abort left pending makes "Takt" refuse a fetch, the fetch performed next must still be recorded as starting its instruction. Otherwise look-back and undo by instruction lose that instruction.

The look-back history records each cycle with a Number and marks whether it BeginsInstruction, along with the instruction's name and source line. The existing test already pins down that a fresh history counts from one after a reset: Origin and StepsBackTo behave that way. What it does not cover is a history started for another reason. AddInstruction changes the instruction list, and that probably forces a new history. The cycle count since reset goes on, though, so the recorded numbers should go on too. If the new history restarted at one, a cycle in look-back would disagree with CyclesSinceReset. That is the number ReportConditionStop is moving to, so the stop message would disagree too.

The second problem is about stop requests. RequestStop leaves a request pending. The next ExecuteCycle reports it and performs nothing. Presently the refused fetch probably consumes the "at fetch" state the history uses to decide that a cycle begins an instruction. The fetch performed afterwards would then be recorded as a plain continuation. It would not count towards UndoableInstructions and would not carry the instruction name or line. The marking belongs to the fetch actually performed, not to the attempt, so the history code and the controller still need a look to find where that flag is set and cleared.

I want to pin both down with tests on the real example program, dorum/suma.prg. For numbering, I run four cycles, reset, and run three more, checking CyclesSinceReset is 3. Then I compile a copy of instruction 5 and run two more cycles. The history should hold exactly those two cycles, numbered 4 and then the current CyclesSinceReset, and StepsBackTo(5) should be 0. For the refused fetch, I execute the first instruction («pob») and confirm AtFetch. Then I request a stop and check that the next cycle yields a message. The cycle after that should raise UndoableInstructions by one, and its record should begin an instruction named "dod" on line 7.

These tests sit alongside the related application changes. The core withdraws a stop request after commands that stopped a run themselves, and the stop message uses CyclesSinceReset and CurrentCode. The history numbering has to match those.